The object-server tests define a file-wide sentinel constant that only the tick check uses. It sits beside the topic and message identifiers, which suggests it belongs with them. I want the value visible right where the screen-saver word is overwritten and polled, so the helper reads on its own.

AgentTicks opens a GlobalBlockView and writes an all-ones value into config().ScreenSaverOn. It then uses WaitFor to check that the agent rewrites that word before kTickTimeoutMs runs out, which shows the clock is still running. The value comes from kSentinel, declared at namespace scope next to kTopics and kMessages. Those two are database indices, so a reader may take kSentinel for a third index. As far as I can tell it is used only in this helper, but I should search the file to confirm before I drop it.

I will write 0xFFFFFFFF directly in both the assignment and the comparison. A local constexpr would work too, but the helper's comment already explains the value's purpose, and the literal is short. Behaviour stays the same. I should check that ScreenSaverOn is a 32-bit unsigned field, so the unsigned literal compares exactly as the uint32_t did.

No new test is needed. The existing tests that call AgentTicks should still pass. This is part of a wider tidy-up of the test helpers; for example, the global-block test drops its fixture and checks for a leftover block inside the test itself.